The host output tests are being trimmed so that each behaviour is pinned in one place. The Output suite still carries a case where a job failing in its second set-up must leave an existing out.rw5 untouched. It should leave this file. The write-through-a-temporary guarantee must stay covered, and the suite stays readable.

Today the Output suite has two cases. WritesTheFileAndLeavesNoTemporaryFile checks that a successful rw5 conversion writes a file starting with the field-version header and leaves no temporary behind. AFailedRunLeavesTheExistingFileUnchanged seeds out.rw5 with "previous content\n" and runs a job whose second set-up has the height "high". It then expects exit code kExitJob, the old content, and a directory listing of only job.json and out.rw5. That second case depends on the order of conversion and writing, and on the exact listing, so it is brittle. It also probably duplicates coverage that belongs with the job-failure or hardening tests, which are being reorganised alongside it.

I am removing the case outright rather than rewriting it here, and keeping the success case and the Encoding tests as they are. Before I delete it, I still need to confirm that some other test checks that a failed run keeps an existing output file and leaves no stray temporary. If nothing does, that check has to go elsewhere first. No helper in this file becomes unused, since freshDirectory, writeFile, readFile and listDirectory are still used.